When a song with embedded artwork is opened in the metadata editor, its cover is decoded on the main thread. A large or malformed cover, such as one whose header claims thousands of pixels on each side, freezes the editor until decoding ends. The artwork tab's picture well and the Information tab's thumbnail should get their covers from a background decode and show them once it finishes. The editor must stay responsive meanwhile. A cover that finishes decoding after the user has already dropped in a new picture must not replace it.

Today the editor decodes the row's APIC bytes inside the call to setMusicInfo. Because of that, the tests can read artworkWell()->image() as soon as the artwork tab is current. The picture test, for example, expects a size of 50 by 40 straight away. The detail view already hands its covers to QVCoverThumbnails, which decodes on a small thread pool and delivers the result on the main thread. The editor should use the same path so that a huge cover costs the main thread nothing.

Once the editor decodes in the background, the tests have to change in two ways. Right after setMusicInfo they should assert that nothing has arrived yet: the well's image and imgChangeBase() are both null, and on the Information tab the _ivInfoArtwork label has no pixmap. That proves the decode did not happen synchronously. Then they need a dependable way to let the decode finish and its result be delivered. A sleep would be flaky, so I use QVCoverThumbnails::waitForAllDecodes with a generous 60000 ms bound, which the detail-view tests are adopting as well. After it I call QCoreApplication::processEvents so the queued delivery actually runs. I wrap both steps in a small local helper, deliverDecodedCovers, and use ASSERT_TRUE so a timeout skips processEvents, though a fatal assertion in a helper returns only from the helper, not from the test.

imgChangeBase deserves its own check. It is the baseline the editor compares against to tell whether the user changed the picture. If it were filled at a different moment from the well, or not at all, a cover that arrives late could look like a user edit, or the real cover could be treated as absent. So the picture test checks that both are null before delivery and both are 50 by 40 after it.

The slider test covers the stale-delivery case. Before, it loaded a row with no tags at all. Now the row carries its own 300 by 300 JPEG cover. The test drops an 880 by 440 picture, delivers any pending decodes, and then requires the well to still hold 880 by 440. If the editor accepted the file's cover after a drop, the scaling expectations would silently be measured against the wrong picture. The Information-tab test gets a 50 by 40 cover inserted into dicToMetadata for the same reason: before, it never exercised artwork there at all.

Building JPEG bytes through a QBuffer is repeated in several test files and in the bench. I move it into jpegBytesOf in ViewTestSupport.h, which now includes QBuffer. This file then includes ViewTestSupport.h and QVCoverThumbnails.h, drops its own QBuffer include, and replaces the inline buffer block in the picture test. The detail-view tests' jpegOf is changed to use the same helper.

On the production side, the editor needs to route both the artwork well and the info thumbnail through QVCoverThumbnails. It must fill imgChangeBase on delivery and drop a delivery that arrives after a drop or after the row has changed. The comment in the detail-view test notes that the editor decodes covers in full. The thumbnails' lifetime handling, where an owner that goes away does not wait for a decode and the decode touches nothing of it afterwards, is probably what keeps a closed editor from crashing on a late result. That still needs a look once the editor is wired up.